The quick-form dispatch loop in the script interpreter is slower than it needs to be on the hottest paths. Every form, including plain LET assignments and fused IF openers, passes an instruction index in and out, indexes back into the quick array, and does a generic "negative means decline" check. The self-update LET form also re-decides at run time whether its expression has one or two operators and which ones apply. I want these common forms to dispatch and run with less per-instruction overhead. Interpreted behaviour must stay exactly the same, including where a declined form stops.

Right now run_quick_forms tracks an int32_t ip. Every label reaches its QuickInstr through quick[ip]. Every form returns the next ip, or a negative value to decline, and the ZV_FORWARD and ZV_ANY macros turn that into the new ip before the indirect goto through kForms. quick_let, quick_let_const and quick_let_self can only return ip + 1 or -1. quick_if_open and quick_else_if_open return ip + 1, q.jump, or -1. So the loop adds to an index, compares it against zero, and rebuilds an address from it, even though these forms only ever have two or three outcomes. quick_let_self also branches on e.shape == kShapeVarK and passes e.op1 and e.op2 through fast_apply's runtime switch on every execution. That is the hottest assignment form.

I plan to walk a const QuickInstr* q instead of ip. The LET forms become bool-returning. A new ZV_STEP macro stops on false and otherwise does ++q. The fused IF openers return one of three small constants, decline, on, or jump, and a ZV_BRANCH macro maps them to stop, q + 1 or quick + q->jump. Those forms no longer need an index at all. The forms that do compute arbitrary targets, such as quick_if, block and loop leaves, loop_end, call and return, keep returning int32_t. ZV_FORWARD and ZV_ANY then convert that target to quick + next, and ZV_ANY's backward check becomes a pointer comparison. Those forms other than return still need the current index, which I derive with q - quick under a local ZV_IP macro. The stop label reads q->fused_depth and returns q - quick, so callers see the same index as before. I could have kept ip and changed only the return types, but then each step would still rebuild the address from the index, which is the cost I want gone.

quick_if_open used to store ip into f.open_ip. Without an ip parameter it needs the instruction's own number. I add an int32_t self field to QuickInstr, set by prepare_code as q.self = ip. That is cheaper than passing the index through. The opener then stores q.self.

For LET self, I resolve the operators when the instruction is prepared, not at run time. quick_let in the preparing code sets q.self_op to a SelfRoutine function pointer. self_routine_for picks it from a constexpr table of template instantiations indexed by op1 and, when the shape is kShapeVarKK, by op2 plus one. Index zero stands for "no second operator", with kFastPush as the marker. The form then does *x = q.self_op(*x, *q.expr). The table spans kFastAdd through kFastLogicOr. I need to confirm that every op1 and op2 a self expression can carry falls inside that range, or the lookup will index past it. The indirect call replaces a shape branch and two switch dispatches with one indirect call whose body is specialised.

There are edge cases to get right. A decline must leave q on the declining instruction, so stop reports the same ip as before. ZV_STEP and ZV_BRANCH both jump to stop before moving q, so it does. quick_else_if_open with no expression still goes on to the next instruction. quick_let_const still sets g_eval_status.ok. quick_let still declines when quick_eval fails or the target is not an int variable.

Tests should check that each self operator pair, with and without a second operator, computes the same result as fast_apply applied in sequence. They should check that fused IF and ELSE-IF blocks take the right branch and record the opener's index in open_ip. They should also check that a decline in any LET or fused IF form hands the general path the same instruction index, with block_depth adjusted by fused_depth.